Every request pays for a full walk over the server class's dictionaries to confirm its attributes are plain before the fast loop view is filled. With a single master that check runs on each request and costs more than the request itself. The check's answer should be reused so this overhead goes away. A class modified at run time, for example by gaining a property, must still be noticed promptly.

Today fill_view requires that the type uses PyObject_GenericGetAttr and that inert_class_attributes(type) holds before it reads hr, size, lock and the rest through host::getattr. inert_class_attributes walks the class's dictionaries on every call, and with one master that happens on every request. The result depends only on the type and rarely changes, so caching it is the obvious fix. Type version tags or watching the type for modification would be more exact, but they need more API surface and care. A short time bound is simple, and it bounds how stale the answer can be. I cache a single entry of type, result and timestamp, valid for 100 ms under steady_clock. It is one slot because there is normally one server class.

The cached type is held with a strong Ref so the pointer comparison cannot be fooled by a freed type whose address is reused. The holder is a leaked static, so no teardown runs at interpreter exit. Access happens under the interpreter lock, so no extra locking is needed. Alternating between two classes just misses each time, which is still correct. A test should check that a property added to the class is honoured once the window has passed. It should also check that repeated requests within the window give the same result as the uncached check.